Today, league names are only checked when a league is created. The settings file's league list is read back as it is, so an entry such as "../outside/evil", an absolute path, ".hidden", "..", a name with a line break or an invalid byte, or a blank name can end up naming a file. Opening, deleting, loading, saving and backing up can then reach files outside the working folder or hidden ones. Every operation should refuse such entries with "Illegal Name for file", leave the disk and the list unchanged, and keep handling the legal entries normally.

Today the only guard on a league name is in checkLeagueName, which runs when a league is created. It rejects backslash, semicolon, colon, slash and NUL, and a leading dot. Everything downstream trusts the list. deleteLeague only checks for an empty name and for a name that isn't listed. dataFiles in the backup appends ".lge" and ".tea" to every listed entry. The league file loader and saver resolve LeagueFilePath against the work folder with no check at all. The list comes from a file on disk, so a planted entry skips the creation check entirely. The existing backup test even expects an out-of-folder entry to make the whole backup fail.

The fix is a single predicate, isLegalLeagueName, next to resolveFile in the file-name code. It keeps the old rules: not empty, no leading dot, none of "/\\:;". It adds a text check, so control characters and bytes that aren't valid text are refused, and it refuses blank names. A companion, isLegalLeagueFile, strips a four-character extension from LeagueFilePath and applies the same rule. The shared message illegalFileName moves there too, so every layer reports the same "Illegal Name for file". I am checking at every point where a name becomes a path, rather than cleaning the list once when settings load. Filtering at load would silently drop entries the user can see and might want to delete by hand, and it would change LeagueCount. The test expects the count to stay at the planted entries plus one.

For creation I am running the general text check first, with the subject "A league name". An embedded NUL then gets the more specific "A league name cannot contain a control character (code 0)." rather than the generic refusal, so the existing creation test has to split that case out of its loop. findLeague and the in-use check switch to sameName, probably so that two spellings the user would read as one name count as one. deleteLeague gains a checkLeagueToDelete step. It keeps the empty and not-listed refusals, then refuses a listed entry that isn't a legal name before any ChangeSet starts, so nothing on disk moves.

The loader refuses before resolving the path, zeroes PlayerCount and keeps loadFailed set, so a rejected file never looks half-loaded. The saver refuses before opening a ChangeSet. The team file load and save need the same guard. OpenLeague should surface exactly one message and leave the previously open league's path alone; I still need to confirm how it routes a loader refusal. In dataFiles I collect the legal leagues once and build both the ".lge" and ".tea" entries from that list. An illegal entry is then simply skipped, and the backup still copies the league list and course file instead of aborting. The backup test is renamed and rewritten: no error, two files copied, and no "outside.lge".

On edge cases: the absolute path is caught because of its slash. On Windows, a drive colon is also caught. ".." and ".hidden" fail on the leading dot. "   " fails the blank check, and "\xFF" fails the text check. A LeagueFilePath of four characters or fewer has no stem and is refused outright.

The new test plants all seven entries plus "Good" in a temp root, with real bait files outside the work folder and a real ".hidden.LGE" inside it. For each entry it checks that OpenLeague doesn't open it and gives the single message, that the current league path is unchanged, and that deleteLeague refuses. It also checks that a fresh Store pointed directly at the entry is refused by all four file functions. Afterwards the folder snapshot of the whole root must be identical and the count unchanged. dataFiles must yield exactly Good.lge, vexa.dat, course.dat and Good.tea. Opening "Good" must still succeed, and deleting it as "good" must go through.